When another program holds an RCP event file open while it writes it, a personal report waits on that file. There is no test that the progress window's Anuluj button still stops the report in that state. The test should check that the report ends without a message box and leaves the employee list and focus exactly as they were. This matters because a dead cancel button leaves the user stuck.

The shared test helpers already build a temporary program folder with a data tree holding one RCP reader, scripted seams, a fake clock and fresh program-wide values. Nothing in them can simulate a second program that holds the event files in the ODCZYTY folder open exclusively. Without that, I can't put the report into the waiting state, so the report test can't drive the cancel path. I need a small helper that starts a separate process through QProcess. It passes every regular file of the folder after a "--pliki" argument and waits up to 30000 ms for the child to print "zajeta" to confirm it holds them. Closing the child's write channel lets it release the files and exit. The release is also done in the destructor, so a test can never leave files locked. A query reports whether the child is still running. The separate process is LOCK_HOLDER, which probably still has to be defined and built in the test build.

Doing the locking in a real separate process is more faithful than locking within the test process, because exclusive sharing modes are probably per handle and another process is what the program will actually meet. In the report test, the seam pump counts pumps while the progress window is visible. On pump 5 it records that the files are still held and clicks Anuluj. As a fallback, pump 30 releases the files, so a dead button makes the test fail instead of hanging. The test should pin that cancelling happens while the files are held, before pump 30, with no boxes shown. It should also pin that the list window and progress window are hidden, the main window is visible and enabled with focus on lstListaPracownikow, and column 4 is unchanged.